The damage table for a hit ship is written as a long switch in `applyDamageRow`, one case per result, each repeating the same handful of column updates in slightly different forms. It is hard to check against the printed table: a missing column in one row, such as fire control on result 3, only shows up by careful reading. I want the rows for results 1 to 12 to read like the table itself, so they can be compared column by column. Behaviour must stay exactly as it is, including the order in which dice are rolled, because game outcomes and seeded tests depend on that sequence.

Today `applyDamageRow` switches on the result. Result 1 adds three fires and burns with a die of the new fire count plus 12. It takes 8 knots and 2 fire control, a d6 of operativity and `cargoFactor` times a d10 of cargo, and 2 handling, and returns a spread of 10. Rows 2 and 3 are lighter versions of that. Results 4 and 5 share burn(6), a d2 of operativity and a d6 of cargo. Results 6 to 8 put out one fire and lose a d6 of cargo, and 9 and 10 put out two fires. The default puts out four fires, and if the hull is under half of nominal and there is assistance it repairs a d10. It also gives back 4 knots when knots are under half of nominal. Every row is the same columns with different numbers, so the shape is really a table.

I plan to express each row as a plain struct holding fire change, burn extra, knots, fire control, operativity die, cargo die, handling and spread, in a constexpr array indexed by result with an empty slot 0. A single body then applies the columns in a fixed order. That order is fires, then the hull burn using the updated fire count, then knots, fire control, the operativity roll, the cargo roll and handling. This keeps the dice in the same sequence as every old case: burn, then operativity, then cargo. A die size of 0 means no roll at all, so rows without a column consume no random numbers, as before. I considered keeping the switch and only sharing helper lambdas, which the code already half does with `burn` and `loseCargo`. That still leaves seven blocks to compare by eye, so the table is the better fit.

The repair step of results 11 and 12 does not fit a numeric column. It stays as a conditional on `result >= 11` after the columns, and since those rows only change fires, the order relative to other rolls is unchanged. The function returns the row's spread, which is 10, 5 or 0.

The edge case is out-of-range input. I clamp the index to 1..12. Above 12 this matches the old default. Below 1 it does not: the old default handled it, while a clamped 0 would read row 1. `damageResult` already clamps to 1..12, so this probably never arises, but the callers still need a look to confirm that every result comes from there.

Tests should drive each result from 1 to 12 with a seeded die. They should check every field of `ShipDamageState` and the returned spread against the old rules, and confirm that the number and order of dice drawn is unchanged. Result 4 with zero fires is worth including, since it still rolls the burn die while the hull loses nothing. So is the repair on 11 with and without assistance.